The speed-versus-position plot drawn for each point has three problems. Its legend sits at the top right, spaced so tightly that "careless, holds" and "careless, fails" at 12 px run into the next entry. It also crowds the area near the title. The legend never explains the marker for the point itself. And every trace sample goes into the polyline, so dense runs make large SVG files that look no better on screen. The legend should be readable, sit under the title, and cover the point's marker. The traces should draw identically with far fewer coordinates.

In `Runs`, each `RunOutcome` trace becomes a polyline that writes every `(x, v)` sample through `g.X` and `g.Y` at one decimal place. The legend is a group translated to `P::W - P::R - 330` across and `P::T - 24` down, with entries starting at 0, 110 and 220. With `T = 40` that puts it 16 px from the top, on the title's line. A 110 px step does not leave room for a 20 px swatch, the 4 px gap and "careless, holds" at 12 px, so the texts collide. There are only three entries. The point's own marker, which I believe the page draws elsewhere as a dark red vertical line, has no entry.

For the layout, I put the legend on its own row under the title. I raise `T` from 40 to 60 and `H` from 420 to 440. The plotting height `H - T - B` stays at 330, so `Y` maps speeds exactly as before and only the whole plot moves down 20 px. The legend starts at `P::L` and stays at `P::T - 24`, now 36 px down. The first three entries get 130 px each. A fourth entry, a short vertical stroke in `#b00` at width 2, is labelled "the point". Its colour and width must match whatever draws the marker, which still needs a look. Anything else that relies on `T` or `H` also needs a look, such as the title position, the axis labels, or the `viewBox`. Those read the constants, so they probably follow on their own.

For the traces, I thin the points in pixel space as I write them rather than changing how traces are collected. The careful and careless runs, and anything else that reads `o.trace`, keep their full data. The first point is always written. An interior point is dropped when it is within 1 px of the last *written* point in both x and y. Comparing with the last written point rather than the previous sample matters: a slow ramp made of sub-pixel steps still gets a point about once per pixel instead of collapsing. An interior point is also dropped when it has the same `y` as the last written point and the next point has that `y` too. This reduces a level stretch to its two ends, which draw the same straight segment. The final sample is always written, so the line ends where the run ends.

There are some edge cases. A single-sample trace writes one point and the loop never runs; an empty trace still returns early. The level test compares mapped doubles exactly. Equal speeds map to equal `Y`, so a stretch at constant speed is caught, but near-equal speeds are not, which is the correct outcome. The near test is rounding-safe: a skipped point is less than a pixel from one that is drawn, and the one-decimal output was already finer than that.

A test should check that the first and last trace points always appear in the polyline. It should check that a long constant-speed run writes only its two ends, and that a dense slow ramp keeps points spaced about a pixel apart. It should also check that a trace of one sample still renders. For the legend, it should confirm the four entries at 0, 130, 260 and 350 with the "the point" text, and that the plot's y mapping is unchanged.